The drive integration tests each set and clear drive preferences by hand, opening settings with the application name spelled out as a string literal and removing every key again at the end. The same pattern appears in several test files, one of them already has its own small helper for it, and the cleanup differs from file to file. The service test in particular writes the mount root and listing-keep keys in setup and removes them in cleanup. I want one shared way for tests to set drive preferences that clears them reliably. Along with that, the shared file-reading helper should be used consistently.

Right now the service test's setup opens a QSettings in IniFormat and UserScope, passing "com.pelmorasket.brisquel" literally. It writes MountPoints::rootKey as root() and DriveMount::Settings::listingKeepKey as 300, then syncs. The cleanup opens a second QSettings and removes both keys by name. The read-only drive test does the same for listingKeepKey and, in the no-answer case, for callTimeoutKey with a qScopeGuard. The cache test defines its own DrivePreferences class in an anonymous namespace: it writes a map of keys in its constructor and removes exactly those keys in its destructor. So there are three hand-rolled copies of one idea. If one key gets written but not removed, it leaks into later drives. The application name is hard-coded in every copy.

The fix is to move DrivePreferences into the shared drive test support header. It should take the settings name from DriveMount::Settings::preferencesName rather than a literal. Every test then sets preferences through it. For the service test, a plain local would be destroyed before the test functions run, because the preferences have to hold from initTestCase through cleanupTestCase. So I keep them as a std::optional<DrivePreferences> member. I emplace it with the map of both keys in setup and reset it in cleanup. The keys written and the keys removed then come from the same map and cannot drift apart. With that, the QSettings include is no longer needed in this file.

One subtlety is that the map is keyed on const char *. The map orders the entries by pointer value and not by string content, but each key is written and removed as a group, so the order does not matter. In the read-only test, a const local now spans both the drive start and waitUntilMounted. Before, the key was removed right after mounting. Now it stays until the end of initTestCase. That is probably fine, since the drive reads its settings at startup. I still need to check that nothing later in that test case depends on the key being gone.

The header also holds readFile, which returns "<cannot open>" on failure. It is being replaced by readLocalFile from a LocalFiles support header that the drive header now includes. So every call site in these tests switches over: reading /proc/self/mounts in brisquelMounts, the hello.txt comparison, and the staged cache files. I'll grep the rest of the test tree for any remaining readFile callers or "com.pelmorasket.brisquel" literals. Since the drive header now pulls in QSettings, QMap and QVariant itself, files that only used them for preferences can drop those includes.

This is test infrastructure, so the check is that the existing tests still pass with their expectations unchanged. That includes the unique mount names "Photos", "Photos 2" and "_up_and .away", and the staged-cache contents containing "kept". The settings file should also end up without the root and listing-keep keys after the service test case finishes.